When a second start of the editor hands paths over to the running window, each path is opened on the spot. If one of them cannot be opened while an error box is already up, boxes stack inside each other, and a batch of bad paths gives one box per file. Handed-over files should instead open in the order they arrive, each only after the previous one is done, and a run of unopenable paths should be reported in a single box.

At the moment the handler for paths from a later start sets form.DdeFileName and calls form.OpenFile straight away. If the first argument is still pending, the path goes into waiting first, and the singleShot callback later walks that list the same way. OpenFile can show a message box, and a real box runs an event loop. So a hand-over that arrives while a box is showing calls OpenFile again from inside it, and boxes nest. Several bad paths in a row also mean several boxes to click through. I want both places to call a single form entry point, handOver, backed by a queue (HandOffQueue, handOffs_) and a handlingHandOffs_ guard. A nested call then only enqueues, and the outer loop drains the queue, so opens happen one after another.

I will leave the ready/waiting logic in runKaveltor alone, because the first argument still has to open first. The body of handOver probably still sets DdeFileName before each open. The fake dialog gains a whileShown hook plus depth and maxDepth counters. A test can raise a hand-over from inside a shown box and check that maxDepth stays at 1, that files open in arrival order, and that consecutive failures produce exactly one asked entry.